The graphical program and the command-line tool each decide the program folder (from --home, else VELMORA_HOME, else the executable's folder) with their own copy of the rule. The copies already disagree in small ways. Both should follow one rule so they always agree.

Right now the main program has a local programFolder helper. It reads --home from the QCommandLineParser, falls back to VELMORA_HOME and then to applicationDirPath, cleans the path and adds a '/' only if one is missing. The tool's parseArguments repeats the same order but always appends '/'. For a root path, where cleanPath keeps the slash, that gives a doubled separator. The tool also takes any --home that is present, even an empty one, so an empty value ends up as the current directory. In the main program an empty --home falls through to the environment. I want a single function in the storage layer that both callers use: it takes the --home text, with empty meaning "not given", and returns the absolute folder ending in exactly one '/'.

The tool's option is an optional, so it passes value_or(QString()). An empty --home then counts as absent there too, which is a small behaviour change I'm fine with. A test should pin down the order of the three sources, that a relative --home becomes absolute, and that the result ends in exactly one slash, including for "/".